When a proxy auto-configuration answer names a great many proxies, building the ordered, de-duplicated proxy plan takes time that grows with the square of the number of entries. Each new entry is checked against every entry kept so far. A long or hostile answer can stall the connection setup. The plan should still keep each distinct entry once, in the order first met, with a direct connection counted as one entry. The work should grow only linearly with the length of the answer.

Today `plan_proxy_list` gathers entries into a `std::vector<std::string>`, and `add` runs `std::find` over the whole vector before appending. That linear scan runs once for each entry, so n entries cost on the order of n² string comparisons. Order matters, because the resulting `ProxySetting` list is tried first to last. Uniqueness matters too: a repeated proxy, or a repeated DIRECT (stored as ""), must not appear twice.

I keep the vector for order and pair it with a `std::unordered_set<std::string>` that records what has been seen. `add` then appends only when the set insert reports a new key, which is an expected constant-time check. Sorting and then de-duplicating would lose the first-met order, and a `std::set` would bring back a log factor for nothing. Putting both containers in a small struct keeps them in step. I pass that struct to `add` and `add_bare`, and the final loop reads its `.list`. Each string is stored twice, which is an acceptable memory cost. I copy the entry into the set before moving it into the vector, so the move stays valid. `<algorithm>` is no longer needed once `std::find` goes.

The edge cases stay as they are. Comparison is still exact text, so case or spelling differences still count as distinct entries. The empty string still stands for direct and is de-duplicated like any other entry. A test should pin down that repeated proxies and repeated DIRECT collapse to their first position, that order is preserved, and, probably with a large generated answer, that many entries finish quickly.